On the DI/DO monitor page, turning on a forcing switch by clicking it, or by tabbing to it and pressing Space, forces the word at once. A click on a cell asks "是否强制执行" first. Every way to switch forcing on should ask the same question, and a No should write nothing.

In OnForceSwitch, the first branch of the handler can put the box back to the stored m_bForceDo or m_bForceDi and return. Otherwise the handler copies box->isChecked() into that flag and builds a Job that re-applies the forced word. So a click or Space on the box forces the drive without the confirmation a cell click asks for. I'll ask only when the box is now checked and the stored flag is still false, which means forcing is being switched on. I'll use the same TrSection texts and MB_YESNO | MB_ICONINFORMATION box as the cell click. If the answer is anything but IDYES, I uncheck the box and return before the flag changes or any job is made.

Switching forcing off stays unasked, since that only takes forcing away. The test should go through both ways, Tab plus Space and a mouse click. For each, with No it should check that exactly one box appears with "是否强制执行", that the box ends up unchecked and that nothing is written. With Yes it should check for the write of 1 to 0x080F. Turning forcing off again should show no question.